The schedule runner runs on its own detached thread and shares unit 1's state with the polling side. The daemon is moving to a single event loop, so the runner should stop owning a thread. The loop should drive it once a minute, keeping the guarantee that no minute is skipped or passed twice.

Today the runner's `runner_start` detaches a thread that loops forever. Each time round it reads the system clock and calls `runner_tick`, then sleeps until 200 ms past the start of the next minute. The daemon is losing its pass mutex and its atomic machine count in favour of one loop that owns everything. A second thread poking unit 1's pending slot no longer fits. The state at the top of this file (`unit1`, `last_minute`, the last date) is already meant for one thread only, so I delete the thread and `runner_start` and keep `runner_tick` as the entry point. The loop's minute timer calls it just after each minute begins. The agent is set up to schedule that timer half a second past the minute, so a whole-second clock read already falls in the new minute. I also drop `<chrono>` and `<thread>`.

`runner_tick` already catches up on missed minutes, at most ten, and skips a minute that has had its pass. So a late or doubled tick from the loop is covered by the same logic. The header and its comment need to stop mentioning the thread. Whatever called `runner_start` needs a look, since it probably now has to set up the timer instead. Tests should keep pinning `runner_tick`: one pass per new minute, none on a repeated minute, and at most ten catch-up passes after a long stall.